The kill-during-save tests pack several declarations into one line and fold two checks into one combined boolean assertion. When that assertion fails, the message does not say which side failed. Split the declarations and the checks so that each failure names exactly what was wrong.

In the first test, toB and named are declared together in one const bool statement. That is easy to misread, and it is the comma-declaration style the other test files are also moving away from. At the end of the second test, EXPECT_TRUE(saw[0] > 0 && saw[1] > 0) joins two conditions. On failure gtest only reports that the whole expression was false. The streamed counts help, but they are not tied to the condition that failed.

I am giving toB and named each its own declaration and replacing the combined check with two EXPECT_GT calls. Each call then prints its own actual and expected value, so the streamed message is no longer needed. The test still checks the same thing: both counters must be positive. I keep EXPECT, not ASSERT, because the original was non-fatal and both counts are worth seeing. Behaviour does not change otherwise. The round loop, the choice of signal and the final tree comparison stay as they are.